The planner's open list spends more memory per heap entry than it needs to. Each entry holds a full node pointer next to its 64-bit key and 32-bit cell. Yet every node it ever holds comes from the single array that the node factory hands out. On large searches the heap is sifted constantly, so a fatter entry means more cache traffic for no benefit. I'd like the heap entries to be smaller. Top, Find, Push and Requeue must behave exactly as before, returning the same nodes in the same order.

Today OpenList::Entry stores a uint64_t key, a Node*, and an int32_t cell. On a typical 64-bit build that probably pads out to 24 bytes per entry. SiftUp, Pop and Requeue move whole entries around, so that size is paid on every swap. All nodes come from NodeFactory's block, so a 32-bit index into that block carries the same information as the pointer. Reordered as key, cell, index, the entry should fit in 16 bytes. I'd rather keep the pointer-based public surface, so Push still takes a Node*. It becomes node - pool_ on the way in. Top and Find return pool_ + index on the way out, and Requeue reads the priority through pool_[index].f. Callers see no difference.

For that to work, OpenList needs the base address. I'd rather pass it into Init than have OpenList reach into the factory, so it stays decoupled and testable. NodeFactory gets a Block() accessor. Init takes the pool before firstOrder and returns false for a null pool, just as it does for bad sizes. Free must clear pool_ so a stale base never survives. In Planner::SetUp the factory is already initialised before the open list, so factory_.Block() is valid at that point. Whether the factory's block can ever move after Init still needs a look. If it could, the stored base would dangle. It also becomes a real precondition that every pushed node lies inside the pool, and I should state that in the Init comment.

Existing tests that call Init with a firstOrder near the wrap-around need the new pool argument. A test should check that Init rejects a null pool. It should also check that Top and Find hand back the exact pointers that were pushed, including after Requeue and across entry-number renumbering.